The main window keeps two copies of the current lottery. The app context holds one, and a set of process-wide globals (application path, lottery name and folder, tickets and drawings files, number counts, last drawn numbers) mirrors it. The tickets page counters are also plain globals. The copies can drift apart, and tests have to clear or seed globals by hand to stay independent. I want the main window to read the lottery only from the context, and the tickets paging state to belong to the tickets panel. Saving and restoring the project state should go through those owners.

Today `setCurrentLottery` carries the previous `LastDrawnNumbers` global into the new lottery. It calls `PublishLotteryGlobals` to copy every field into the globals from core/globals.h, then hands the lottery to `context_->setLottery`. Everything else in this window reads the globals: `FormClose` checks `LotteryPath`, `LoadLotterySettings` and `makeLotteryFolder` use `LotteryName`, `LotteryPath` and `AppPath`, and `LoadProjectSettings` and `SaveProjectSettings` build paths from them. `takeCurrentDrawing` writes the parsed numbers into `LastDrawnNumbers` and then passes the same list on to the context. The paging triple `TotalPages`, `CurrentPage` and `TicketCount` is global too. `showProjectState` assigns it, `projectStateOnScreen` reads it back, and the constructor resets `CurrentPage` to 1.

The trouble is duplication. The context is already the real owner, so the globals are a second, mutable copy that anyone can write. The tests show the cost. Startup tests clear `LastDrawnNumbers` in `init`. One test sets `CurrentPage = 1` before running, and another seeds `{5, 5, 5}` to prove a malformed drawing leaves it alone. Those tests assert on process state rather than on what the running program holds.

I could keep the globals and just sync them more carefully, but that keeps two sources of truth. Instead I will read `context_->lottery()` at each use. Where a function touches several fields, I take one const reference. `setCurrentLottery` then takes `lastDrawnNumbers` from the context's current lottery, and `takeCurrentDrawing` passes the span's numbers straight to `setLastDrawnNumbers`. For paging, the tickets panel already shows the counters, so it should own them. I will give it a small paging value (current page defaulting to 1, total pages, ticket count) with a setter and a getter. `showProjectState` sets all three at once, and `projectStateOnScreen` copies them out. The constructor's `CurrentPage = 1` goes, because the default covers it. The comments on the tickets view struct that name the old globals need updating.

Some behaviour must hold on the edges. `FormClose` must still skip saving when the folder is empty, which now means the context's lottery folder. A malformed line in `takeCurrentDrawing` still hits the `ConvertError` catch and leaves the current numbers as they were. Those numbers now come from the context and not from a leftover global, so a fresh run whose last drawing is malformed ends up with empty numbers, not whatever an earlier test left behind. The reference I hold into `context_->lottery()` in `makeLotteryFolder` must stay valid across `BuildDefaultConditions`. That probably holds, since nothing there should replace the lottery, but it is worth a check.

Other code still reads these globals: the other windows and panels, probably the tickets panel's own paging code, and whatever uses `TicketsFile`, `DrawingsFile` or `FromNumber`. All of it needs a look and has to move to the context or the panel. Otherwise it will quietly see stale or empty values once the publishing stops. The test harness for the tickets panel needs helpers that reach the paging state and the tickets file through the run.

The tests should check last drawn numbers through `run.lottery()` and paging through `Tickets->paging()`. The lottery fields picked by default should also be checked through the context. With a malformed current drawing, the numbers start empty. Choosing the good drawing sets `{1, 2, 3}`, and choosing the malformed one afterwards keeps `{1, 2, 3}`. Tickets paging tests should check the current page and ticket count on the panel as the prior, next and goto buttons move through pages. A run without a project file should leave the current page at 1.